Creating a sound output object reads the wave volume from the sound system right away, even when the program never plays anything. A program that only builds a player, or never opens a device, should not have to talk to the sound system at all. The volume should be read only when someone first asks for it or when the device opens, and a volume the program sets itself should still win. Separately, once an open device has been lost, callers need a way to have that failure raised instead of waiting on a device that will never answer.

Today the TSoundOut constructor sets volume_ from GetWaveVolume(), which queries the mapper or device 0 and turns the louder channel's 16-bit word into a percentage, falling back to 100 on error. So every construction hits the sound system. I want that deferred. I'll add a volumeKnown_ flag and turn Volume() into a getter that fills volume_ from GetWaveVolume() on first use. It can no longer be const, so the header changes and callers holding a const object probably need a look. SetVolume() marks the volume as known, so a value the program chose is never overwritten by a later read.

Open() is the other point where reading is natural. By then waveOutOpen has produced device_, so I can read that device's own volume with waveOutGetVolume instead of querying the mapper. I seed the word with 0xFFFFFFFF and ignore the call's result, so a failed read leaves full volume. That matches the 100 fallback in GetWaveVolume and avoids making Open fail over a volume query. SetVolumeToWaveDevice() then runs as before. The percentage arithmetic is now needed in two places, so I'll move it into one helper, VolumePercent, and have GetWaveVolume use it too. The rounding, (loudest * 100 + 32767) / 65535, stays the same.

The device layer now gives up on a device whose thread stops answering. Its buffers come back and it reports MMSYSERR_NODRIVER from then on. Callers need a way to turn that state into an error, so I'm adding CheckDevice(). When the object is open and has a device, it passes waveOutCheck(device_) through CheckWaveResult. I'm labelling the failure "TSoundOut.WaitDone" because it surfaces around waiting for buffers. The waveOutCheck entry point must exist on the other side, and whoever drives playback still has to call CheckDevice. Both need a look.

A test should pin down several things. Constructing a TSoundOut makes no sound-system call. Volume() queries exactly once and then caches. SetVolume before Volume or Open prevents any read. Open without a set volume adopts the opened device's level, and a failed read there yields 100. CheckDevice does nothing when the object is closed and raises once the device reports it is lost.